When a program dies partway through changing an index, such as during a node split or a key replacement, other programs sharing that index can find lost keys or reject nodes as corrupt. Instead, an interrupted change must never lose an existing key. The next program that opens the file should recognise that keys may be missing and rebuild it.

Today the order descriptor only tracks HeaderDirty, which says root or next free changed since the header was written. A split writes the shortened node first and the new node after it. A program killed between those writes loses the moved keys. Nothing in the header tells the next opener that the file is incomplete. I want the header to carry a stamp, the table's record count, or ChangingStamp while a multi-write change such as a key replacement is under way. So the descriptor gains ChangeInProgress, NeedsRebuild, and OpenedStamp, which starts at -1 and is taken from IndexStamp when ReadOrderFile opens the file.

Alongside this I reorder the split. New nodes go first, then the parent or new root, then the shortened halves from the top down, staged through StageNode so the cache and path still see them. FetchNode must tolerate a node past next free that another program wrote, via NodeWrittenSince. Tests should kill the process between writes and check that no key is lost. They should also check that a lagging stamp or ChangingStamp sets NeedsRebuild, and that a stamp of -1 says nothing.